When the camera preview window for a video recording is made without a parent, it shows up as an ordinary framed window that other windows can cover. It should float borderless above everything, and the user should be able to drag it aside with any mouse button, so the preview stays visible without blocking the work being recorded.

Today the TPreviewWindow constructor passes its parent straight to QWidget and sets no window flags. Without a parent it therefore becomes a normal decorated top-level window, with no stay-on-top behaviour. The widget only overrides paintEvent, so it ignores mouse input. I pick the flags from the parent: an empty set when one is given, so embedded use is unchanged, and otherwise Qt::Tool with a frameless hint and a stay-on-top hint. I also give it an object name, frmPreviewVideo, probably so other code can find it. Losing the frame also loses the title bar, so the window has to handle moving itself.

For the move I keep an FDragging flag and an FGrip point. On press I store the cursor position in widget coordinates. On move I shift the window by how far the cursor has moved from the grip, and release ends the drag. I don't check which button is pressed, so any button drags. That means a drag ends on the first button release, even if another button is still held. This relative move works at top level and also drags a widget that has a parent, moving it within that parent, because the mouse handlers do not check for a parent. A test should check the flags in both cases and that a press followed by a move shifts the window by the cursor's change.